On Linux the desktop folder is read only from the XDG_DESKTOP_DIR environment variable, falling back to ~/Desktop. Most sessions never export that variable. They record the desktop in user-dirs.dirs instead, often under a translated name such as ~/Bureau or ~/Schreibtisch. On those systems we point at a missing or wrong ~/Desktop. The desktop lookup should find the same folder that xdg-user-dir reports. The environment variable and ~/Desktop should stay as fallbacks, and the header comment should describe the new order.

DesktopFolder first honours the TESSAROVAL_ROOT override through under_root("desktop"). After that it calls xdg("XDG_DESKTOP_DIR", home() / "Desktop"), which takes the variable only when it is set and absolute. The real source of truth on desktop Linux is the user-dirs.dirs file under $XDG_CONFIG_HOME (default ~/.config). That is where xdg-user-dirs-update writes localized names, so the fix is to read that file between the root override and the environment fallback. I could shell out to xdg-user-dir, but that tool may not be installed, and spawning a process for a path lookup is heavy. Parsing the file myself, the way that tool does, keeps this self-contained.

The parsing rules I want to match are these. Only lines that start exactly with XDG_DESKTOP_DIR=" count, so commented lines and other keys are skipped. The value runs to the last quote on the line, and a backslash escapes the next character. The last matching line wins. A value of exactly $HOME means the home folder, and a $HOME/ prefix is replaced by the home folder. An absolute value is taken as is, and any other value is relative to home. A missing file or missing line gives an empty result, so the old fallbacks still apply.

The test should pin each of these cases down: file beats env, an absolute value, a relative value, bare $HOME, last-line-wins with escaped quotes and comments, a file lacking the key, no file, and nothing at all. It needs to set HOME and XDG_CONFIG_HOME, so the fixture needs a way to restore the environment rather than only unsetting TESSAROVAL_ROOT.